When the Oracle client library fails to load, the initialization error gives only the path and "LoadLibrary(...) returned 0". It does not say why the load failed. Users cannot tell a missing file from a broken or incompatible one. The error should end with the system loader's own explanation.

Today the session's initialization error stops at "LoadLibrary(path) returned 0". The dynamic library wrapper already records why a load fails. The POSIX open keeps a loader message when dlopen fails. The Windows open stores "error " plus GetLastError(). The wrapper exposes this through LoaderMessage(), but the error text never includes it. I plan to append that message as one more line, after a CRLF. For a missing file on Linux the message reads "path: cannot open shared object file: No such file or directory". The session client test expects exactly that text for the forced /nonexistent path. For a file that exists but is not a valid library, the exact wording probably varies by platform, so that test should check only the prefix (the path followed by ": "), that something comes after it, and that it is a single line.

In the same change I rename DynamicLibrary to TDynamicLibrary. Other platform types get a T prefix too (TWindowsRegistry, TMemoryRegistry, TRegistryReader). That means every call site updates, including the FakeCallLog helper in this test. The "no home" failure also gains a hint taken from TClientRules, and a forced missing path should give no search hint. Tests should pin the exact appended loader line where it is stable.